The key drill offers only the seven fixed levels. Typists want an eighth level, " My weak keys", that drills the keys they are slowest at or miss most. The page should choose each character from the typist's own figures, and the drill should light it like any other target. The level should end by the same Retry rule as the others, sized to every character the seven levels cover.

Today KeyDrill draws its own targets. drawTarget takes a random source and picks from the current level's group, so the drill alone decides what comes next. For the weak-key level the choice has to be weighted by the typist's confidence figures, and that belongs in the page, where those figures live. So I am giving the drill a way to light a character it is handed, lightTarget, rather than teaching it about weights. The page draws the weighted character and passes it in. The drill still does what only it knows: the key picture, the Shift picture, the finger and the Retry count. keyLevelGroup(kWeakKeysLevel) should give every character of the seven groups once each, 68 in all, so the Retry rule's L is that length. beginLevel has to accept the new level index.

lightTarget must refuse, returning false, two cases. One is the same target twice in a row. The other is a character no key in the group types, such as lowercase 'a'. In both cases the previous target stays lit. The test should pin several things. '?' lights code 10191, picture "Key191I", the left Shift "Key16LI" and finger 9. The repeat and the foreign character both fail and leave '?' as the character. Finally, with Retry 3, 2 × 68 × 3 right presses keep levelOver false, and one more press makes it true.